Translated captions on labels show their ampersands literally, while buttons and check boxes read them as mnemonic markers. A translated label like "Fr&om && to&" should read "From & to", the same way a button shows it, so translated windows look right.

The translation step applies each Caption from the language file's section to the named control. A check box, being a QAbstractButton, interprets the markup itself: a single "&" marks a mnemonic and is hidden, and "&&" shows as one ampersand. A QLabel probably gets the same string set as its text and, without a buddy, displays every "&" as typed. So the caption has to be turned into display text for labels, and left alone for buttons, whose text must keep the raw form so Qt can still underline the mnemonic. I prefer converting the text over giving labels a buddy, because many labels have no sensible buddy.

The conversion collapses "&&" to "&" and drops any lone "&", including a trailing one with nothing after it. The test should pin both sides on one form: Label1 with "Fr&om && to&" becomes "From & to", while chkNb with "Fr&om && to" keeps that exact text. The existing rows for Windows-1252 decoding and the 254-character cut should still pass.